When a product is opened from the catalogue while a tag is being browsed, its detail screen's tag bar doesn't lead with that tag. A product opened from a grid tile also loses the shared title, so stepping through products and the full-size picture show no "name ( n / total )". The detail screen should keep that title and lead its tag bar with the browsed tag, marked as selected, for tiles and for search results alike.

Right now productDetail builds a ProductDetailController from the list, the index and an optional title label. It sets the tag, the product count and the title, and nothing else. DetailViewController::didSelectedImage calls it with no title at all, so previous and next can't retitle m_lblTitle. Neither caller can say which tag is being browsed, so the detail screen has nothing to put first in its tag bar. I'll add an optional currentTag parameter that defaults to std::nullopt, so existing callers stay valid, and pass it on through setCurrentTag. Each caller fills it only when MasterViewController::getCurrentState() is 1, which is probably the tag-browsing state. The grid passes m_tagTitle and the search path passes text("TAG"). The grid call also starts passing m_lblTitle.

ProductDetailController still needs a look. I have to confirm that setCurrentTag puts that tag first in tagsChooseView and marks it selected, even when the product lists it after another tag. The test seeds Desk with Outdoor before Sale to check that ordering. With no tag browsed, the bar should show only the product's own tags. It also checks the stepped title, "Bench  ( 2 / 5 )", and the title carried by the image viewer.